If a window's message handler destroys that window and creates it again, the framework releases the new widget once the handler returns, not the old one. The recreated window is left without a widget and can no longer receive posted messages. Recreating a window from inside its own handler should leave it fully working.

Today, when DestroyWindow runs while a handler of the window is still on the stack, Teardown only sets releaseWidget. Later, AfterOutermostHandler calls ReleaseWidget, which detaches and deleteLater's whatever `widget` points at by then. If the handler has called CreatePopup again, that is the new widget. So the flag records that some widget is due for release but not which one. The fix is to have Teardown capture the specific widget. It detaches it, clears `widget` right away, and either deleteLater's it when depth is 0 or queues it as a QPointer in a pendingRelease vector. AfterOutermostHandler then drains that vector. A vector rather than a single slot covers a handler that destroys and recreates more than once. Deferred deletion stays, because the widget may still be delivering the event.

The same reasoning applies to owned windows. A destroy handler may create owned windows, so I want to run the owned-window sweep again after WM_DESTROY. The test should recreate the window inside its own handler and check that SendMessage returns 1. After flushing deferred deletes, the old widget should be gone and the new one non-null. A message posted afterwards should still be delivered and drained.